When the card processor sends back an amount the request could not have produced, such as a negative authorization or one at the very end of the money range, that answer still ends up in the card transaction table. It can appear as a new row, or as a change to the transaction it follows. Such answers should be refused whole: the user sees why, and nothing of them is recorded, neither as a row nor in the history of an earlier sale. Otherwise the books hold amounts no card could have approved.

Today `ReadCardResponse` takes the answer's amounts as it reads them. A prepaid purchase is set on the transaction before the status is even looked at. Nothing checks an authorized amount, gratuity or balance against what was asked. So a malformed answer can be partly taken, and whatever records transactions afterwards probably sees an ordinary approved or failed result.

I'll read every amount first and refuse the answer if any is negative, beyond any card amount, or more than the purchase plus tip asked. On refusal the transaction fails with a message naming the amount, and the refusal is remembered so recording can skip it. The other route is to record a refused answer like any failed follow-up, which the existing `AFailedFollowUpOnlyNotesTheFailure` test does by noting the failure on the original row. I don't want that here. The answer isn't a real reply to this request, so even a failure note in History would be built on it. The recording path probably needs a look so it checks the refusal before writing a row or touching history.

The table test should pin down both cases. A sale answered with Authorize -3 gets the exact refusal text, `TRID` stays 0 and no rows appear. Then a post-auth on a recorded sale gets a "Partial AP" answer with an authorization at the end of the money range. The capture carries no purchase amount, so the range limit alone has to catch it. The row count must stay 1, with Action still "Credit Sale", History empty and Original Authorized unchanged at 23.00.